The filter unit runs its two filter paths one after the other, with each path's sections processed serially. The two paths are independent, so this serial processing costs more CPU per block than it has to. The filter unit should process them faster, like the equalizer and the dump/expand stage do. The audio output must stay exactly the same.

Today ProcessPiece copies the input into two scratch buffers and calls FilterInPlace on m_filter1 and then on m_filter2. The two paths share no state and write to different buffers, so nothing forces them to run in sequence. Other processors are moving to Dsp::FilterTogether, which runs the sections of several filters side by side. That helper takes concrete smoothed channel types, not the abstract Dsp::Filter pointers the unit holds. Every design comes from MakeDesign, which builds a two-channel smoothed design on Direct Form II. So I can downcast with a static_cast through a small AsStereo helper. A dynamic_cast check per block would cost time and add nothing, as long as MakeDesign stays the only place designs are made. I'll leave a comment that ties the two together.

The order of the paths must not matter, because each filter reads and writes only its own path. The output should match the old serial calls sample for sample, including while a design change is still smoothing. A test should compare FilterTogether against sequential FilterInPlace for every filter 1 and filter 2 type slot. It should cover different block lengths and parameter changes in the middle of a block.